Several test suites each build their own copy of the [LogOn] settings text, with the user, password, port and database name written out by hand. When the test database's credentials or layout change, every copy must be fixed separately. I want one shared way for tests to get that section, including the case where a test connects through a proxy on another port. The test sources touched along the way should also follow the project's formatting.

Right now the update-check, startup and main-window tests each spell out the same "[LogOn]\r\nIP=127.0.0.1\r\nSQLport=…\r\nUser=oz\r\nPassword=ozheslo\r\nDatabase=…\r\n" string. The only things that differ are the port (TestDb::port() or the proxy's port) and any extra lines appended after it. I will give TestDb a method that builds this section from its own user(), password() and name, so the credentials come from the fixture and are not repeated as literals. It takes an optional extra string and an optional port, where 0 means the fixture's default port. A port parameter is better than a second method because the proxy case is the only variation, and 0 is never a real listening port. The callers then shrink to one line each, and the proxy test passes proxy->port().

While I am in the tests I am also running the formatter. In this file that only rewraps the data rows of the show test, narrows the space before the comment on the "file" column, and splits the long QVERIFY2 about "Cannot create file" across two lines. Nothing changes in the rows' values or in what the test checks. The existing suites are enough to pin this down: startup, update check and the main window tests should still connect and pass. That holds if user() and password() return what the hardcoded strings used to say, which I still need to check.